Reading a batch of svn answers depends on the caller first setting a group count on the connection and then hoping nothing else changes it before the command is sent. Forgetting that step, or a send-ahead command in between, leaves the count wrong and the answers misread. Callers should state how many answers a batch holds when they run it, so the count cannot go stale, and the listing tests should work that way too.

Today every caller sets conn.expected_groups before calling process_command_svn, except list_tree_svn, which leaves that to its own callers. The readers then walk conn.response with svn_list_end to find where each answer ends. The listing tests copy the same pattern: they set bad.conn.expected_groups = 2 before list_tree_svn. That count is shared state on the connection. With commands sent ahead and answers kept for later, it is fragile, and read_batch loops on conn.expected_groups / 2, a value that a recursive list_tree_svn call overwrites. I'd rather have process_command_svn take the expected groups (and the byte count) as an argument and return an answer that records where each group starts and ends. Then read_batch and take_sizes index the groups in pairs, the authentication request followed by the answer, instead of rescanning the response.

For the listing, list_tree_svn takes a command count and asks for twice that many groups. The recursion passes batch.commands, and the fuzzer passes its count. In this test file, list_root and the two failure tests drop the assignment and pass a count of 1 for the single root get-dir. The tests should still confirm that refused entries end the run with nothing written, and that a non-directory in a directory's place produces the exact message.